Large GEDCOM files take too much memory once they are read. Every parsed line currently keeps its tag and value as two string views, and each pointer value such as @I12@ is looked up in the cross-reference map again every time a page needs it. With millions of lines, the line table alone becomes a large share of the footprint, and the repeated map lookups add up when pages are rendered. I want each line to cost far less memory, with pointers resolved once at read time. A file too large to index should be refused cleanly instead of being read wrongly.

Right now site_line holds a level byte and two std::string_view members, tag and value, that point into tree.text. On a 64-bit build that is two pointer-plus-length pairs per line. The rendering code in this file, in append_note, append_citation, append_subnotes, append_event, events_list and append_media, reads tree.lines[i].tag and tree.lines[i].value directly. Whenever it needs the record a line names, it calls pointed_record on that value, which strips the @ signs and does a lookup in by_xref. The person-page code calls pointed_record the same way in pedigree.

I'm making site_line compact. It will hold a 32-bit offset of the tag into the text, a 32-bit value size, a 32-bit target record, and bytes for level and tag size. The header comment puts that at 16 bytes a line. The value is not stored as a separate offset. It always starts one byte after the tag, at tag_at + tag_size + 1, which is what parse_line's single-space grammar gives. line_value returns an empty view when value_size is zero, so a tag with no value is handled. I considered keeping the views and only caching the target. That fixes the lookups but leaves most of the memory cost, so I'm going for offsets.

The offsets bring new limits. A text of UINT32_MAX bytes or more cannot be indexed, so read_tree now returns bool and reports false in that case. Any caller of read_tree will need to check the result, and that still needs a look in the rest of the project. A tag longer than UINT8_MAX characters can't fit in tag_size, so such lines are passed over like other faulty lines. GEDCOM tags are short, so this should only drop garbage.

Resolving targets moves into read_tree through a pass after all lines are read. The pass only touches lines with level above zero whose value starts with '@'. Everything else keeps no_record. Running after the read matters: a pointer to a record that appears later in the file must still resolve. The existing rule that a duplicate cross-reference is not found by it still comes from by_xref. pointed_record becomes internal to that file, and no_record moves above site_line because the struct now uses it.

In this file the change is mechanical. Every lines[i].tag becomes line_tag(tree, i), every lines[i].value becomes line_value(tree, i), and every pointed_record(tree, value) becomes line_target(tree, line). The same swap is needed in the person and source page code and anywhere else that touches .tag or .value, or the build breaks. That makes the compiler a useful check. In append_note, the dangling test still looks at the raw value shape: a non-shared value bracketed by @ signs is skipped. In append_citation, an empty value or one starting with '@' still gives "Unknown source".

Tests should check several things on a small file:
- tag and value come back exactly, including a tag with an empty value;
- a forward pointer to a later record resolves;
- @VOID@ and a pointer to a missing xref both give no_record;
- a level-0 line never gets a target;
- a line with an overlong tag is dropped;
- rendered note, citation and media output is the same as before;
- read_tree returns true on a normal file, with false reserved for texts of UINT32_MAX bytes or more.